The stereonet figure code reads the suite's files itself and throws the command line's runtime errors, so the figure layer cannot be built or tested without the file readers and error machinery. That tangles a value-building module with input handling. The figure builder should take plain records and sources, with file reading and error wording owned by the analysis layer. What gets drawn, the captions, the per-source record counts and the warnings about slips far off their planes should stay as they are. An unknown word in a --show list must still be reported with the word quoted.

Today `FigureBuilder::add` takes a `suitefiles::SuiteFileReader`. It pushes a source carrying the reader's `FileKind` and branches on that kind. DIRECT.OUT lines are turned into `FigureLine`s inline. Pseudo-focal events and plain fault-slip records go through `ReadAhead` on a second thread. `buildFigure` opens a reader per path. `showFromList` throws a `RuntimeError` with `InvalidProcedureCall`. `caption` asks `suitefiles::kindTitle` for the kind's wording, and the far-off-plane warning calls `quotedText`. So this file pulls in the file readers, the read-ahead helper and the textrec error and number formatting. The header comment says the figure is built from the suite's files without Qt, so this file is the place to cut.

I'll make the builder accept records pushed one at a time. A source is registered first and its index handed back. Then each fault or line record is added against that index. The source value carries what the file layer used to supply: its name, the kind's user-facing name and caption title, and its name already quoted for messages. `caption` then just appends the stored title, and the warning just uses the stored quoting. The record types become small structs of plain fields built from `convert::FaultSlip` and `convert::FocalSolution`, not suitefiles types. That is why the suitefiles include can leave the header. I prefer this to keeping a reader-shaped interface behind an abstraction. The analysis layer already opens readers and turns them into fault sets, and the read-ahead batching belongs with the reading.

Record counting needs care. Before, the pseudo-focal path added 2 to `records` per event and then called `addFault` twice. The fault-slip path added 1 per record, and lines added 1 each. Now `addFault` and `addLine` each increment the source's count. A focal pair fed as two `addFault` calls, the second marked auxiliary, therefore still counts 2. The caller must not count again. The caption's "N fault-slip records" figure should come out the same.

`showFromList` gets an optional return. On an unknown word it writes that word into the caller's string, if one is given, and returns nothing. The layer that owns `RuntimeError` can then rebuild the old message with `quotedText` and `kShowWords`. The check for the "show" words and the comma splitting stay as they are. `showList` goes. Whoever used it still needs a look, and probably builds the list itself or no longer needs it. `oneDecimal` switches to `orientation::numberText`, keeping its rounding to one decimal. `faultVectors` will throw an `orientation::DomainError` of kind `FaultGeometry`. The analysis side maps that through its `throwAsRuntimeError` helper, so a slip along its plane's normal still ends as a runtime error there.

Beyond this file, the analysis layer has to read files and feed sources and records into the builder. That covers the DirectLog, PseudoFocal and fault-slip branches, and probably the read-ahead thread too. It also replaces `buildFigure` for the command line and the viewer. Every caller of `showFromList` needs its error handling added. Anything that read `FigureSource::kind` as a `FileKind` has to switch to `kindName` or `kindTitle`.

Tests should pin down several things. A focal pair counts two records and marks the second plane auxiliary. Lines and faults still respect `keeps` and the `kMostRecordsDrawn` cap. The caption still shows the base name after the last slash with its count and title. The far-off-plane warning is given only for the first `kWarningsByRecord` records and uses the stored quoted name. An unknown --show word yields no value with the word reported, and a valid list yields the right flags.